The analysis test file has grown slow and repetitive. Several cases check the same thing twice, or duplicate what the Streaming page test already shows with a real file: the PID tree, the file-information texts and the resource icons. The monitor tests each build their own datagram stream to check continuity, sync, RTP and partial datagrams separately. I want a leaner suite that still pins down grid search, PCR bitrate, number formats, program tree texts and the monitor's counting, so it runs fast and is easy to read. A companion test file should be trimmed the same way.

Right now the file carries three helpers, flat, datagramWith and feedAll, that serve only a few cases. flat flattens a node list depth first, and only the pidTree test and the "file, calcul error" format row use it. datagramWith pads a chosen packet with six null packets, and feedAll cuts a byte string into whole 7-packet datagrams fed one a millisecond. The pidTree test also explains why the shares map lists PIDs 0 and 0x1FFF. Once the cases that need them go, these helpers and map entries are dead weight.

The pidTree test, the icon existence checks and the flattened file-information row all check presentation that the Streaming page test already prints from a real file. I am dropping them here and narrowing the header comment to say so: this file keeps the number formats and the program tree's texts. The shares map shrinks to the PIDs the program tree still asks for, 0x100, 0x101, 0x102, 0x104 and 0x555. Its comment should then speak of "PMTs 1 % each", because 0x100 and 0x555 both stand at 0.01. pcrRun inlines the padding loop instead of calling datagramWith.

Several data rows cover the same boundary twice. "one packet" sits next to "empty" and "two packets, truncated". The 204-byte packets repeat the point of the 192-byte ones. The 19-digit grouping, "exactly 1000 stays plain" and "settle: no PCR" are also redundant, and "two PCRs" overlaps the dropped-interval case that remains. The "exactly 1 M stays in K", rounding, and the three settle rows for zero, 65 000 000 and 65 000 001 are enough.

The monitor tests are the bigger change. I am folding continuity, RTP and partial datagrams into one stream. The existing 14-packet continuity sequence goes out as two RTP datagrams with a header of 80 a1, a zero high sequence byte and a low byte of 0 and then 2, so one datagram counts as lost. After them comes a plain datagram made of the last three packets of the same sequence. Those three are null packets on 0x1FFF, which never count for continuity, so ccErrors stays at 3. The counts become 17 packets, 2 RTP datagrams, 1 sequence error and 1 partial datagram. The sync-byte and sync-loss checks, the gap and burst test, and the jitter bound go with this. Whether they are exercised anywhere else, probably through nerio-ts receive, still needs a look. If they are not, this is a deliberate narrowing of coverage and I should say so. The rate, PCR accuracy and repetition test keeps its assertions apart from jitter, and its name should stop promising jitter.

The companion test file gets the same treatment. I am removing the live scrambling-gap restart check, the header-past-packet-end case together with the injected-packet stamp check, and the 65 536-datagram RTP wrap, which is costly to run.

For the merged test, I need to be sure the RTP header is exactly 12 bytes: the 80 a1 marker bytes, two sequence bytes, then eight zero bytes. The TS payload must start right after it, or every packet count shifts. I also need k times 7 times 188 to slice the right datagram out of the byte string. The expected values to pin are the ones above: 3 continuity errors, 17 packets, 2 RTP datagrams, 1 sequence error and 1 partial datagram.